Since a protected folder now keeps the forum creator's editor and viewer credential texts sealed under the local key, the kept files can no longer be handed to members: pasting them is refused. A creator who works from the command line needs a way to get each text back exactly as members paste it. This should be a `corvadactl credentials` command taking `--passphrase-file`, `--forum` and `--role editor|viewer`, printing to stdout or writing to `--out` readable only by the owner. It must leave the folder untouched and give clear refusals for a bad role, a malformed forum id, or a forum the user did not create.

Right now, once a folder is protected, `writeCredentialFiles` leaves the forum's `editorCredentials()` and `viewerCredentials()` files sealed: `isPrivateSealed` is true for their raw bytes, and `readCredentialText` rejects them. The texts are still there, but only `readPrivateFile` with the vault unlocked returns them. The GUI side gets `saveCredentialTexts`, which reads both through `readPrivateFile` and writes them out. The command-line tool has nothing like it, so a creator on the command line has no way to hand a member something they can paste.

What I want is a `credentials` subcommand. It unlocks with the passphrase file the same way the other subcommands do, reads one role's kept text, and gives back exactly those bytes. I could rebuild the text from the sealed passphrase line and the password hash, but returning what was kept is simpler. It also guarantees the member gets the same text the creator would have handed out before. I also considered unsealing the kept files in place, but that changes the folder. The command should be read-only, so the data directory must look identical before and after.

The command handles one role per call, not the GUI's pair, because stdout is the natural output here. `--out` is the exception: there the file must end up mode 0600. As the GUI code notes, `replaceFileAtomically` keeps an existing file's mode on replacement. So for an existing target, I narrow it with chmod first, then write with 0600. Otherwise a leftover 0644 file would stay world-readable. With `--out`, stdout stays empty.

Refusals split into usage errors and runtime failures. A missing role or any role other than editor or viewer, such as "owner", exits 2 with "--role editor or viewer". A forum id like "../forums" exits 2 with a message about letters and digits. Checking the id before building any path also keeps it from reaching outside the forums directory. A forum the user joined rather than created has no kept credentials, so it exits 1 and explains that only its creator keeps one. In every refusal stdout stays empty, so a pipe never receives partial or wrong text. I still need to check how the existing usage path reports these messages and which status it already uses, so the new ones match.

Other places probably need updating too: the usage text listing subcommands, and the argument parser, which must accept `--role` and `--out`. The headers this test needs are `forums/credentials.h`, `storage/privatefile.h` and `storage/programfolder.h`.

The test builds a protected folder and unlocks it to get the local key. It creates a forum directory through `ProgramFolder(...).forum(...)` and, with the vault unlocked, writes a sealed passphrase line and the credential files. It then captures the kept editor text and sets the vault back to unprotected. Next it confirms the raw file is sealed and not pasteable, so the test proves the command is needed. The editor run must print exactly the kept text. Parsing that text must give `editorRoleHash(ph)` and the original sealed line. The viewer run with `--out` over a 0644 file must leave a 0600 file whose text parses to `viewerRoleHash(ph)`. A `filesUnder` snapshot of the data directory must be unchanged. A table of refusals then checks status, message fragment and empty stdout for each case.